When the reader is told to end from outside, by Ctrl-C, a signal or the console window closing, it should save the reading position exactly as 'q' does and leave quietly. It must not print, speak or wait for the exit cue on a terminal that may already be gone. Error messages (out of memory, unreadable archives, files that fail to load) belong on the error stream, not in the page text. An unknown option should be named, followed by the usage text, with exit status 2. Announcements should speak only a short form of the title, not a whole long first line.

At present an outside request to end is not handled in the reader at all. The platform keyboard now returns kKeyEof once a stop is requested, so key_dispatch sees an ordinary end of input. It turns that into 'q', and QuitPartWay then paints a status line, prints a message and speaks through G_TTS. After that ExitSequence plays kCueExit with the sync flags and waits for it to finish. With the console closing, that is output nobody sees and a wait that delays shutdown. I want a query on the Reader, backed by the platform's stop_requested hook, and a quiet save path that only calls positions_save and positions_release. key_dispatch takes that path when the key is kKeyEof and a stop has been requested. A plain closed input still falls through to 'q' as before.

The stop can also arrive at other moments. If it comes during StartUp, before any page is shown, nothing has been read, so Run skips ReadingLoop and goes straight to ExitSequence. ExitSequence still runs mm_exit and resets the console, but it skips the exit cue. At the ChangeWork prompt, ReadInt returns on a stop. In that case fid must go back to mae_fid, and the caller must not return kAdvance, because that would move on to the next page. Instead the loop continues, so the next GetKey returns kKeyEof and the page on screen is the one saved. The search prompt needs the same care. I am making search_prompt report whether it got a search. If it did not, or a stop came, I clear search.search_flag and redraw the page only when no stop is pending.

Errors move to a new PrintError that writes through console->WriteError. This also removes the manual Flush calls at those sites. Extract and AddWorkFiles switch to it, and the CP932 conversion of the shown path stays in place. ParseCommandLine now reports kBadOption with the offending text. Run names that option, converted the same way, follows it with the usage text on the error stream, and returns 2 before anything else starts.

For the announcements, the title can be a long first line, and speech time grows with length. SpokenTitle caps it at 80 bytes. It cuts with CharBoundaryPrefix so that a two-byte Shift-JIS character is never split, which is why text/sjis.h replaces text/views.h. Both QuitPartWay and EndOfWork use it. The printed status lines keep the full title.

While in ReadingLoop, I am taking out wrap_line, which hid the page loop and called into the Reader. The loop now uses a layout member directly: Place the line, and while a page is complete, show it if PageToShow says so, dispatch keys, then TurnPage. kLeave returns from the loop, and kRestart breaks out so the new work starts from its top. The full pass in the other file uses the same loop with an empty body. The magic count indices 1 and 5 become kRowsRead and kBytesRead everywhere but SaveOnStop, including PageBack and ChangeWork's reset loops. Toggling TTS with 't' now redraws the page so the status reflects it.

Tests should cover several cases. A stop at the page prompt saves the row count without printing anything or playing the cue. A stop during StartUp skips reading and saving. A stop at the change-work prompt keeps the old work and saves its page. A cancelled search leaves search_flag cleared. An unknown option returns 2 with the message on the error stream. A title of more than 80 bytes is spoken cut at a character boundary, never through the middle of a double-byte character.